A long-lived modal dialog quietly lets garbage build up. While its loop runs, nothing frees the temporary window wrappers or the windows queued for deferred deletion. That only happens in the application's own idle processing, which never runs during a modal run.

Common dialogs (file open/save and the like) have a related gap. They run their own modal loop, so they cannot reuse the dialog's logic for choosing the owner, disabling the top-level window above it, and enabling that window again afterwards.

The modal loop should do the same idle cleanup as the application loop. Code that runs its own modal loop needs a supported way to get that owner handling.

Today `DoModal` calls `AfxGetSafeOwner(m_pParentWnd, &hWndTop)` and keeps `hWndTop` in a local. It enables that window again after `DestroyWindow`. `RunModalLoop` peeks for messages, and when the queue is empty it does two things. It shows a pending window. It sends `WM_ENTERIDLE` to the parent, if any, unless bit 0 of `dwFlags` is set. It never calls `AfxFlushDeferredDeletes` or `AfxDeleteTempMaps`, so wrappers made by `FromHandle` and pending deletes wait until the dialog closes.

For the owner handling, I'll split the local logic into a pair of calls, `PreModal` and `PostModal`. The handle moves into a member, `m_hWndTop`, so the two halves can be called separately around a foreign modal loop such as a common-dialog call. `DoModal` then uses the pair itself, so there is one path. `PostModal` clears the member after re-enabling, which makes a second call harmless. The common-dialog wrappers probably need to switch to this pair; I still need to look at them.

For idle work, I'll track a `bIdle` flag like the application loop does. The first time the queue runs dry, the loop flushes deferred deletes, deletes the temp maps, and goes round again. Destroying windows can send or post messages, so it must peek again rather than fall straight into `WM_ENTERIDLE` and wait. On the next empty pass the flag is false, so the existing path runs. The flag is set again after any message except `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE` and 0x0118, the system timer. Otherwise hovering over the dialog would rerun cleanup constantly.

This changes behaviour that callers can see. A `CWnd*` taken from `FromHandle` before `DoModal` is no longer valid after it. The header comment has to say that, and I should check callers that hold such pointers across a modal run.

A test should check four things:
- A deferred delete and a temp wrapper are freed while a modal dialog is waiting.
- The top window is enabled again after `DoModal` and after a standalone pre/post pair.
- `m_hWndTop` is null afterwards.
- Mouse moves alone do not trigger repeated cleanup.